Every call that writes the session's pending log records builds a fresh line writer, and whatever it works out about the day and the date text is thrown away. Records in a run share their day and date text, so flushing them should reuse that work rather than rebuild it on each call.

Today writeRecords takes LocaleDateTimeFormat::current() and builds a local logtext::LineWriter from it with a size of 512 on every call. It then writes each record in m_unwritten in order, one write per record, until one fails. The writer dies when the call returns, so anything it keeps about the current day or date text is lost between calls. Since the records of a run share that day and text, I want the writer to live as long as the global object. It should be rebuilt only when the current format changes.

I will hold the format as a shared_ptr<const LocaleDateTimeFormat> in m_lineFormat and the writer in m_lineWriter. I compare pointers, not contents: if current() returns a different object, I rebuild. That is cheap, and it is correct as long as a changed format means a new object, which I still need to check. The header needs forward declarations for LocaleDateTimeFormat and logtext::LineWriter. The writer keeps a reference to *format, so keeping m_lineFormat alive also keeps what it points to valid.

A test should pin down three things. Repeated writeRecords calls under one format give the same lines as before. A locale or format change between calls shows up in the next record written. A failed write still leaves that record and the ones after it pending.